When a G-code job fails, the streamer only offers a full failure message that includes the program line. Callers such as a command-line sender want the bare cause as the controller reported it, for example "error:20" or "ALARM:1". They need it for reporting and for deciding what to do next, without having to pick it back out of the formatted text.

Right now `Fail` stops streaming and builds `FFailure` with `FailureText(what, FCurrentLine)`, which merges the controller's words with the line position. Both `SetProgram` and `Start` clear `FFailure`, so a stale message never carries over. The raw cause is lost once it is formatted. I could make callers parse `FailureMessage()`, but that ties them to the message wording. I'd rather keep a second string, `FFailureCause`, set to the trimmed `what` in `Fail`, and expose it through a `FailureCause()` accessor beside `FailureMessage()`.

It has to be cleared in the same places as `FFailure`, `SetProgram` and `Start`, so a restarted job doesn't report an old cause. `HandleLinkLost` probably goes through `Fail` as well, so it gets a cause too, but I still need to check what text it passes. A test should pin down several things. After an "error:20" answer, the cause reads exactly "error:20", with surrounding blanks trimmed. The cause leaves out the line number, while the message still includes it. Both strings are empty again after `Start` or `SetProgram`.